The key check prints OK or FAILED for each marketplace. It is written against the old balance-reading shape, with an optional amount and an error string. Balance reads now come back as an outcome that carries a verdict, a value and a reason. The check has to keep working with that outcome and still print the same lines.

Right now check_keys calls adapter.read_balance() and treats a present `dollars` optional as success. On success it prints the amount to two decimals. Otherwise it prints `error`, or "no answer" when that string is empty, after escaping control characters and shortening to 120 characters. Reads are moving to an Outcome type with done(), value, verdict and reason, which is the same one the request routine now returns. That means `dollars` and `error` go away and this function stops compiling.

The smallest fix is to branch on reading.done(), print reading.value, and take the message from reading.reason. I keep the "no answer" fallback because a non-done outcome can probably still have an empty reason. I also keep the escaping and the 120-character cap, since that text comes from the marketplace. I'm not splitting Refused from Failed here: both still set code to 1 and print FAILED.

A test should pin down three things. A successful read prints "OK $" with two decimals. A refusal with a reason prints that reason. An empty reason prints "no answer".